The hotel master screen skips the access rules that other masters now follow. Any logged-in user can add, edit or delete a hotel, whatever their menu rights. Validation is hand-written and thin. Nothing limits the length of the name, address or phone. Errors do not say which field is at fault, so the form cannot point the user to it. There is also no way to load one hotel with its rooms for editing. Hotels should obey the user's insert, edit and delete rights, validate like the other masters with field-tagged messages, and be loadable by id.

Today the hotel service has a private validate that checks only three things: the name is non-empty after trimming, idKota is present and positive, and no available room has a negative count. It throws plain EValidation messages with no field attached. SaveHotel builds the column list and literal values by hand through textOrNull and SqlLiteral. It takes the next key with NextKey and truncates it to int. On update it calls BuildUpdate and throws an EProgramError with a hard-coded "data not found" text when no row is affected. writeRooms spells out the hotelruang columns itself. Neither SaveHotel nor DeleteHotel checks what the current user may do.

The karyawan, user and peserta services are moving to one pattern. Each declares a field set giving column, member, caption, maximum length and flags. They validate through ValidateFields or Check with a field name, and they take the "gone" text from the shared Messages unit. The hotel code is the odd one out, which is why it lacks rights checks, length limits and field tags. I am not adding more checks to the local validate. Instead I am describing the hotel table and the hotelruang detail as field sets: nama limited to 60, alamat to 150, telp to 15, idkota required, and idhotel as the key. The address and phone become null when empty, and tipekamar is marked no-write because it is a display column. The same description then drives ValidateHotel, SetColumns for the write, AddLineRow for the room rows, and ReadFields for a new LoadHotel. That keeps hotel consistent with the other masters rather than inventing a fourth style.

Rights come first in SaveHotel: RequireRight on miHotel with rmInsert when the id is null, otherwise rmEdit. DeleteHotel gets the same call with rmDelete. The room rule stays as a Check tagged "hotelruang.jmlruang" so the form can mark the grid column. I keep the existing message text for it. I trim nama, alamat and telp before validating. Previously only the name was stored trimmed, and the address and phone were tested trimmed but written as typed. A room that is not available still has its count written as 0; that now happens on a copy of the room before AddLineRow. NoUpdateFields stays idhotel and idtipekamar, so the upsert only refreshes tersedia and jmlruang and never touches other hotels' rows.

Ids widen to qint64 inside the transaction, and the public return stays int so callers do not change. For an existing hotel I hand the update to TKxSQL::UpsertById. I still need to confirm how it behaves when the row was deleted by someone else. The old code reported that case as a program error, and I want the gone message to come back as a validation error, as in the other services. LoadHotel throws EValidation(GoneMessage()) for a missing id, then reads the columns and the rooms through LoadHotelRooms.

One thing needs checking. The old code rejected an idKota of zero or below. I have to make sure ffRequired treats 0 as missing for an id field, or the guard quietly weakens. The header also has to declare HotelFields, HotelRoomFields, LoadHotel and ValidateHotel. Any screen that called the old behaviour should also be checked for the changed error types.

Tests should cover the following. Each of insert, edit and delete is refused without the matching right. Over-long nama, alamat and telp are rejected with a field tag. An empty or zero city is rejected. A negative count on an available room gives the existing message tagged "hotelruang.jmlruang". An unavailable room is stored with 0. Blank address and phone become null, and text is stored trimmed. LoadHotel returns the same data it saved, and it throws the gone message for an unknown id. Saving rooms for one hotel leaves other hotels' room rows unchanged.